A screen reader cannot tell the training screen's controls apart. The text boxes, letter tiles, clocks and counters are announced only by whatever text they hold, or by nothing at all. The same happens on the start screen with the word-list box, the about text, the countdown and the problem message. Blind and low-vision players need to hear what each control is, and what each score and clock currently reads, before they can play at all.

Right now nothing sets an accessible name on any widget in Form1 or Form2. Assistive tech therefore falls back to the visible caption, and that caption is often a single letter, a number, a time like the one texts::totalStart holds, or nothing. The tirage and solution boxes are repeated for each of kSlots slots and look identical to a reader, and so do the kTiles Command1 tiles. I want French spoken names kept next to the other UI strings in texts, in a nested namespace. Parameterized ones take a zero-based index and add one, so users hear "Tirage 1" rather than "Tirage 0". Static controls get named once from createControls through a new private helper. Labels whose value changes, meaning the judgement, score, time used, font number and series count, need the name rebuilt in render() as "name : value" so the reader says both. Their caption could change on any render, so I have to refresh them every time rather than only once at startup.

For tiles I keep the name fixed by position and put the shown letter in the accessible description, updated only when the caption actually changes. Form2 gets its four names in the constructor. A test should check that slot 0 is named "Tirage 1", that tile descriptions follow caption changes, and that the score label's name carries its current text after render.